Loading the meeting list currently pulls in every meeting's transcript. That is wasteful when there is a long history, and one stored transcript whose segments cannot be decoded can affect the whole list. The list should come back without transcripts or enhanced notes, but it should still say which meetings have a transcript. A meeting's own transcript should be read only when that meeting is asked for, complete and in the order it was stored. A transcript that cannot be decoded should fail only that one read, never the list.

The store hands the view model whole meetings from fetchMeetings. The list rows, which include the `hasTranscript` flag, are built from those meetings, so listing probably decodes every segments column up front. That is where both the cost and the fragility come from: one row with 'not json' in it fails a read the list never needed. The fix is to make fetchMeetings light, add fetchMeetingIDsWithTranscript so the list can still mark rows, and let fetchTranscript serve one meeting on demand. The view model then fills an entry when it is opened and keeps a handful of recent ones so back-and-forth navigation does not re-read.

I prefer a separate id query over keeping transcripts on the list and decoding lazily inside the store. The id query never touches the segments column at all, so a corrupt row cannot break the listing. A transcript row whose meeting_id is not a UUID, like 'no-uuid', has to be dropped from the id set rather than fail it. The meeting with the undecodable transcript still counts as having one, and fetchTranscript for it still raises a DatabaseError of kind queryFailed. That matches the existing rule that undecodable JSON fails the read.

For this store test I want three meetings: one with a transcript, one without, and one whose segments do not decode, plus a stray transcript row with a bad meeting id. The test asserts that every listed meeting has neither `transcript` nor `enhancedNotes` set. It asserts that the id set equals exactly the talked and broken ids, compared as a QSet because order is not promised.

The segments are saved deliberately out of time order, with mixed speakers and one nullopt speaker, so that fetchTranscript is pinned to returning the stored order rather than a sorted one. The test also saves a second transcript for the same meeting and still expects the first one's segments back. I need to check that this matches how fetchTranscript picks among several rows for one meeting. The meeting with no transcript must give an empty optional.